The test for the long sheet's PDF export checks only that the text and page numbering come through. It never checks that the printed rows stay inside the A4 page's right margin (210 mm less 15 mm). Rows that run into or past the margin would go unnoticed. The test should fail when any word lies beyond that margin.

The test writes a long sheet to sheet.pdf. It reads the text back through pdftotext and compares the unspaced rows with the expected line. It also checks that there are more than 100 rows and that "第2页/共" appears. Nothing in it looks at where the text lands on the page, so a layout that spills past the right margin still passes. pdftotext with -bbox reports each word's xMax in points from the page's left edge. I add a helper beside PdfText that collects those values as doubles; it needs QList included. The test then asserts the list is not empty, which catches pdftotext failing or finding no words.

Each edge must be at most (210 − 15) / 25.4 × 72 points, plus 0.5 to absorb rounding in the bounding boxes. The failure message carries the offending value so it can be diagnosed. The helper gives up after a 60-second wait. The unused WithTxtSuffix and TxtSuffix are also being removed, probably as cleanup done alongside this.